The pool manager's `get` coroutine keeps the running event loop in a plain local across its awaits. The loop reaches back to this coroutine through its task, so the cycle is invisible to the garbage collector. This can leak, or free objects while they are still in use. The loop should be held where the collector can see it.

In `manager_get` I fetch `asyncio.get_running_loop()` into a plain `py::object` and keep it alive across several awaits, creating the pool and the readiness work, until the final `store_pool` call. The loop refers to the current task, and the task refers to this coroutine, so the coroutine frame holds a reference the Python collector cannot traverse. That leaves a cycle the collector cannot account for. The pool is already wrapped with `co_await rt::local(...)` for this reason, and I use the same mechanism for the loop rather than inventing something new. I add a short comment saying why.

The loop then becomes an `rt::Local`. The early `stored_pool` lookup and the final `store_pool` call take `*loop`. Nothing else in the function's visible logic changes. Other `py::object` locals here, such as `key`, `library`, `dsn` and `table`, probably don't reach back to the task, but that is worth a quick look.

A test should create pools, drop them, and run `gc.collect()`. It should confirm the coroutine and loop references are traversed, with no leaked frames and no crash.